The helper that builds the rating-scale group view for the category-model routines passes the 1-based group arrays from index 0. Routines that walk groups from 0 therefore read the wrong group. The view should start at the first real group, so every caller gets correct group data without building its own copy.

Right now rating_scale_groups hands the category-model routines the raw data() pointers of group_top_category, group_first_slot and group_model. Those arrays are 1-based, and the routines walk groups from index 0. So group 0 as they see it is the unused slot, and every later group is shifted by one. estimate_measures already knows this: it builds its own RatingScaleGroups with each pointer advanced by one before calling compute_expected_score_points, and a comment explains why.

I want the offset in the helper, so the 1-based convention is handled in one place. I'll add a comment there saying the group arrays are passed from their first group. Then estimate_measures can call rating_scale_groups(a) and drop its local copy. The count stays a.groups, so index groups-1 maps to the last 1-based group. Other callers of rating_scale_groups probably depend on the old offset, so I still need to check each one. A test should confirm that group 0 in the view has the top category, first slot and model of 1-based group 1, and that the last group lines up the same way.